A layout file that fails to load yields only a missing root window. Nothing says whether the file is absent, empty, still in JSON, or damaged, or where the damage lies. Users and maintainers want a load failure to explain itself, and for a damaged binary layout to give the byte offset of the first damage, so a broken file can be found and fixed without guesswork.

Today TransferBlock in the record-block reader reports damage only by count or by returning false. A nested block whose length the stream cannot hold makes ReadBlock fail, and TransferBlock returns false. A record whose fields ran past its end only bumps the thread-local damagedRecords. Neither says where the damage is, so the layout loader cannot turn it into an offset. I'll add a thread-local firstDamageAt pointer, written only while it is still null, so the earliest damage wins. On a failed ReadBlock I record the block's start, taken from the CIMemFile buffer plus Tell(). On a record error I record block.GetBuffer() + GetSize(). That end pointer only means something if loads read nested blocks in place within the caller's buffer, and the comment should say that.

The pointer approach fits better than threading a position through every routine, because blocks nest and the memory-file reader already holds the whole file. Edge case: when the archive is not backed by a CIMemFile, the start is null and nothing is recorded for that failure. The caller should reset firstDamageAt before and after a read and bounds-check the pointer against its own buffer. A test should confirm that a truncated nested block and an overrunning record each give the offset of the first damage, not a later one.